After login, the start page gives no hint of which vocabulary is due for review today. To test the due entries, the user has to go to the test page, pick the right units and set up the run by hand. The start page should show what is due today, and one click should start a test of exactly those entries. The line should disappear while the user is logged out.

Today buildStartPage lays out the mode buttons and the info lines and nothing more. Login_NewUserCheck only calls NewUser_Check, and UnloadProcess_Begin resets lblUser and stops the assistant timer. I plan to add a small clickable line between the modes and the info lines, at 80,256 and 380×28, and keep it in m_due on FRMMain. The widget itself works out the plan, so the main window only places it, refreshes it on login and hides it on unload. That way the line is never left showing the last user's due count behind the login window.

When it is clicked I take the plan's unit list and return early if it is empty. Otherwise I call Mode_Switch(3) and check AppState.mode again before calling m_test->startDueTest, because the switch can be refused, for example when leaving the current page is cancelled. I am not sure whether refresh also shows the line again; that needs a look. A test should check that the line is hidden after logout, that clicking with no units does nothing, and that a refused mode switch starts no run.